When the display settings are not used as written, the host's messages leave the user guessing. In a window, a size is cut down to a smaller mode than a screen would take, but nothing says why. A render.cfg put inside the data folder is never read, and it should be said so, naming where the file belongs. When the input script is missing, the refusal should name the file, give the system's reason, and appear only once. Each of these messages should appear exactly once, so that a user can fix the setup without reading the code.

Today the host-run test covers one case. A fullscreen request for 1000 x 700 becomes the nearest mode, 800 x 600, and the test checks that this is said once. The missing-script check looks only for the bare phrase "cannot read the input script". Neither check pins down the details a user needs. A window asking for 1280 x 1024 should land on a smaller mode, 1024 x 768, because a window has to be smaller than the 1280 x 1024 desktop. The message should give that reason, or it reads like a bug. A settings file put in the data folder, root/zel/render.cfg instead of root/render.cfg, probably just gets skipped today. That is the worst outcome: the user edits a file and nothing changes.

I want the host to say each of these in one line. The window case gets a trailing clause in parentheses naming the desktop size. The misplaced file gets an "Ignoring the display settings in …" line that gives both full paths and ends with "beside the data folder". The missing script gets its path, then "cannot read the input script", then the system's reason, "No such file or directory" here. The host code that reads render.cfg and opens the input script still needs a look to make this happen. I expect the window clause to go where the nearest mode is picked, and the check for a misplaced file to go where the settings path is built.

For the test, I fold the display cases into one table-driven test rather than three near-copies. Each row gives the file to write, its contents and the exact expected line. Before each row I remove both possible render.cfg locations, so one case cannot leak a file into the next. That matters most for the data-folder case, which must find no settings beside the folder. I also end each expected string with a newline. That way the fullscreen line cannot quietly gain the window clause, since it must end right after "is used". The data-folder line must match the full paths the host prints, so I build them from root with the same path joins.

Every message should still appear only once, so find and rfind must agree for each expected line. For the missing script I go further and require that "input script" appears only once in the whole output. This catches a second, generic line such as a repeated refusal stacked on the specific one. The exit code for a missing script stays 2, and the display cases still exit 0 after five headless frames.

One edge case: the windowed result depends on the headless desktop being 1280 x 1024 and the nearest smaller mode being 1024 x 768. I should confirm the headless display reports those sizes, or the test will depend on the machine it runs on.